The firmware-update window and the forced-update window each carry their own identical copy of the code that writes a status line, plus an optional English reason, into their "update_tips" control. The two copies can drift apart, so the behaviour should live in one shared place both windows use.

Today CUpdateFwWnd::showTip and CForceUpdateWnd::showTip each look up the "update_tips" control. If it exists, they call kit::setKeyText with the key text alone when the reason is empty. Otherwise they pass the key text, a newline and the reason. Only one copy carries the comment explaining that the reason is the program's own English text. I want a free function declared in this header next to progressCreep, so both windows share it. It goes here rather than on a common base class because both windows already include this update-worker header. The function takes the widget pointer and does nothing on null, so callers can keep passing control(...) straight through. In the header I only forward-declare QWidget and include QString.

The definition goes in the matching source file, which now needs the KeyText include. Tests should check three things: a null widget does nothing, an empty reason shows the key text alone, and a non-empty reason shows it on a second line.